Printing a report to a system printer currently goes ahead even when the print system would refuse the job. The user gets no clear reason, and the job may simply vanish. The print path should ask first whether the print system will accept a job for the chosen printer. If it will not, it should stop and report why. The printed text should also be typeset the same way as in the preview and the PDF, so lines end where they do on screen.

Today printPreparedReport checks the page list and whether the printer is installed, then drops system page ranges and starts painting. Nothing checks whether the platform's print system will actually take a job for a real, installed printer. A refused queue is only noticed afterwards, as an Error or Aborted state or an unfinished job, and the message is vague. I want to ask the print system before painter.begin. That way a refusal comes back as a clear message, much like PrintText::jobRefused, and no page has been drawn. The check applies only when isSystemPrinter is true. PDF output or any non-system target has no queue to ask, so it skips the check. An empty refusal string means the job may go ahead. The new print-system header supplies the check; its wording and platform details still need a look.

paintPage now takes a Typesetter so fonts are kept from page to page. That change also reaches the preview and the PDF writer. Here I create one Typesetter before the page loop and pass it to every page, rather than one per page. A test should confirm that a refusing printer returns the refusal text without starting a job. Text ink should also end at the same point at a printer's resolution as in the preview.